The report sources have many lines around 120 columns wide, which are hard to read side by side and in narrow editors. Every source file should be reflowed to a narrower line width in one consistent style, with no change in behaviour.

Right now `TextObject::operator==` packs its fourteen field comparisons into four long lines. The first of them runs well past what fits comfortably in a split view. Other places have the same problem: the line layout code, the XML reader's `choice` tables and error messages, and the header's inline equality operators. The cause is simply that the code was formatted for a wider column limit than we now want.

I would rather rerun the formatter with a tighter limit over all the files at once than hand-wrap the worst offenders. Hand-wrapping would leave the style uneven and would drift again. For this operator that only means rebreaking the same `&&` chain at different points. I need to check that all fourteen fields, from `name` through `paddingY`, are still compared in the same order, so equality behaves exactly as before. No test should need to change: the existing equality and template round-trip tests should pass untouched, which shows the reflow is purely cosmetic.